Some things that happen to the real reminder program are missing from the property-test model. There is no event for the reminder being made active again, and none for the taskbar coming back after Explorer restarts. Daylight saving is modelled as an hour's jump that lands whenever the event is drawn, not at 02:00 or 03:00. The model should cover these cases, and the shrunk event lists that failing runs print should say exactly what happened.

Today `describe` reports daylight saving as "an hour forward" or "an hour back". That matches the old handling in the world, where the jump simply added `event.count` to the clock. The world now runs ticks up to 02:00:00 (spring, `count` > 0) or 03:00:00 (autumn), and the change happens there. If the hour is not within reach, the event does nothing. The text has to say that ticks run to the boundary and what the clock reads afterwards, 03:00:00 or 02:00:00 again, or a failing example will misstate what was done. The header comment for the enum already puts it this way, so I keep the wording close to that.

The enum also gains `activate` and `taskbarBack`, so `describe` needs a case for each. The switch may have no default, and then it would fall through or draw a warning. For `activate`, `field` picks the way the reminder came back: 0 means the window in front closed, 1 means Alt+Tab, 2 means a click. I index a small array with `field % 3` so an unexpected value cannot read past it. I append `ms` the same way the `key` case does, since the key guard restarts relative to that moment unless the reminder came back by a click. `taskbarBack` gets a fixed phrase naming the Explorer restart. A test should check that each new kind gives its own non-empty text, and that both daylight-saving directions read differently.